While the Outbox is being delivered, the status that gets told only updates on a fixed 500 ms beat. A message's outcome can sit unreported for up to half a second. When the queue is large, each telling can also take long enough to crowd out the delivery run. Outcomes should be reported promptly after they are recorded, and reporting should never eat more than a small share of the run's time, whatever the queue size.

Right now Spooler::loop starts a ticker thread alongside DeliverOutbox. It waits on tickWake for kTellEvery, calls tell(nullptr, accounts) each time the wait times out, and stops once ran is set. The timing has nothing to do with what actually happens. A recorded outcome waits for the next tick. A slow tell over a big queue is followed by only the same 500 ms wait, so it can take a large share of the time. I want the per-message callback to mark that something was recorded and wake the ticker. That means the lambda now captures by reference, sets a recorded flag under tickMutex, and notifies. The ticker should wake on either ran or recorded, fall back to kTellEvery when nothing arrives, and return at once if ran. Otherwise it clears recorded, drops the lock while tell runs, and measures how long tell took.

After each tell the ticker backs off for at least kTellSoonest, or kTellShare times the measured duration if that is longer. Telling then uses at most about a fifth of wall time and never runs more than once per 50 ms, even when outcomes arrive in bursts. Recordings during the backoff keep recorded set, so the next wait returns immediately. The backoff wait still exits on ran, so shutdown is not delayed. Tests should check three things: an outcome gets told within roughly the minimum gap, not the 500 ms tick; a slow tell leads to proportionally spaced calls; and the thread joins promptly once the run ends.